Replace All without prompting is far too slow on large files that have many matches. Thousands of replacements can take seconds, because every single edit makes the editor do work in proportion to the whole file. Replace All should finish quickly no matter how many matches there are. It must still be one undo step, leave the caret after the last replacement, and avoid disturbing change marks and folds between sparse matches.

Right now replaceInRange walks the text with a target search and replaces each match as it is found. That is one edit per match. Every edit notifies the editor's listeners, and the editor's accessibility support counts characters from the start of the text on each notification. So the total cost is matches times file size. My plan is to handle the case of all without prompting separately: find every match first, then rewrite them as a few larger edits. The prompting path stays per match. One edit covering first match to last would be simplest, but it rewrites everything in between and would disturb marks and folds there. So I group the matches into at most kMaxEdits runs and cut at the widest gaps. Clustered matches then share an edit, and sparse ones stay separate. Each run is rebuilt from SCI_GETRANGEPOINTER with the replacement spliced in. The runs are applied from last to first so earlier positions stay valid. The caret is the end of the last run plus the growth of the runs before it.

Edge cases: empty matches must advance the search by at least one byte. When there are fewer matches than groups, each match becomes its own group. Positions are byte offsets, so UTF-8 text needs care. Tests should cover the grouping on known gaps, a scattered multi-byte Replace All with the right count and text, the caret position, a single undo, and a benchmark in a bare editor.